Several test files each define their own copies of small window-inspection helpers, such as reading a window's class name, its text or its font. The copies drift: buffer sizes differ between them. Tests should share one definition of these helpers so they behave the same everywhere.

In this controls test file, an anonymous namespace holds FontOf, which asks the window for its font with WM_GETFONT and reads the LOGFONTW back with GetObjectW, and ClassOf, which reads the class name into a 64-character buffer. The user driver has its own ClassOf, also with 64 characters. The box driver has ClassOf with 256 characters and TextOf with 1024 characters. There is no shared test header for these duplicates, and the differing buffer sizes show how easily they diverge.

I plan to move them into a shared window_probe header in the sorv::test namespace. Here I include it and pull ClassOf and FontOf in with using-declarations, so the existing tests in sorv::tk keep working unchanged. I still need to pick a single buffer size that is at least as large as the biggest current one, so that no call site reads less than it does now. The header probably needs its functions inline, or a matching source file, so that it links cleanly when included in several translation units. Tests that compare class names and fonts should pass exactly as before.